Two things in the file browser window feel slow or jumpy. When a folder is set, the directory tree fills in and re-sorts in the background. The chosen folder then often ends up collapsed or scrolled out of sight, and the operator has to hunt for it. It should stay expanded and in view while the tree settles, but only for a short time, so that later browsing is not pulled back. The preview of a sheet with many figures also takes noticeably longer than the bare sheet. It should appear about as fast as the raster alone loads.

`setFolder` already expands each parent of the chosen folder once and makes it current. `QFileSystemModel` fills its tree asynchronously, though. Children arrive later through `directoryLoaded`, and sorting rearranges rows through `layoutChanged`. At the moment of that one pass, parents deeper down may not exist yet, and a later re-sort can shift the current row off screen. So one expansion at set time is not enough. The view has to be corrected each time the model reports new folders or a new order.

I'll connect both `directoryLoaded` and `layoutChanged` to one lambda. It takes `DirectoryListBox1->currentIndex()`, walks its parents, expands each one, and then scrolls the current index to the centre. I defer the scroll with a zero-length `QTimer::singleShot` on the tree view. Inside those signals the view has probably not yet laid out the rows the model just added, so scrolling at once could aim at stale geometry. Scrolling only once at the end is not possible, because there is no signal that says the tree has finished loading.

To keep this from fighting the operator, I'll add a `QElapsedTimer` member, `folderSetAt_`, declared in the header. It is started in `setFolder` right after `folder_` is set. The lambda does nothing if the timer was never started, if the current index is invalid, or if more than 2000 ms have passed. After that window, new model signals leave the tree alone, so manual browsing is not pulled back.

For the preview, `mainDrawPreview` today decodes the raster with `imgLoadToBitmap` and only afterwards creates the `PData` store and calls `PD_LoadFile` on the ZKI file. The two reads are independent files, so doing them one after the other wastes time on sheets with many figures. Before decoding, I'll start `PD_LoadFile` with `std::async(std::launch::async, ...)`, capturing the local store and the ZKI path by reference. I set up `imagePath`, `zkiPath[0]`, `layerCount` and `useNames` first, since none of them depend on the raster. The main thread must not touch the store until the future is done. I wait on it right before `kx.pdata[0] = &store`, and also on the early return taken when the raster cannot be read. That wait matters because the store and path are locals that the worker still references. The future's destructor would block anyway, but an explicit wait makes the rule visible. The return value stays ignored, as before; a missing ZKI file simply leaves the store empty. While I'm there, the fit and geometry values become `const`.

The part I still need to check is whether `PD_LoadFile` touches any shared or global state that `imgLoadToBitmap`, `imgDefRead` or `SetDrawParams` also use on the main thread. That could be a name table, a cache, or error reporting. If it does, running the two in parallel is a data race, and that state needs guarding or the split has to move.

Tests should cover several preview cases. A sheet with a ZKI file should draw the same figures as before. A sheet without one should draw just the raster. An unreadable raster should give an empty preview, with no crash or hang while the loader finishes. For the tree, setting a deeply nested folder on a fresh model should leave it expanded, current and visible once loading settles. Scrolling away after a few seconds should not be undone by later `layoutChanged` signals.